The carousel's messages cannot be translated. "Neues Wallpaper...", "Keine Bilder gefunden in …" and the status line "Zeit seit letztem Wechsel: …, letzte Datei: …" are fixed literals, so no translation catalogue can ever replace them. The status line also shows the time since the last change as a clock time. It should read as a plain duration in any locale, so the program can be localized consistently.

Right now `Carousel` builds its balloon texts and `ElapsedText` from `QStringLiteral`, so the translation machinery never sees them. The wallpaper-decoding code is moving to `QCoreApplication::translate` under a "Wallpaper" context. The program tests now expect Qt's own dialogs to carry German titles such as "Info über Motivkarussell" and "Hintergrundfarbe wählen", so translations are being loaded. I keep the German source strings and wrap them in `tr()`. That way the current behaviour is unchanged when no catalogue overrides them. I still need to check that `Carousel` has a translation context, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so that `tr` compiles and gets extracted.

For the elapsed part, `ElapsedText` currently turns the milliseconds, taken modulo `kDayMs`, into a `QTime` and formats it with `LongTimeText(QLocale(), …)`. That is a time-of-day format, which probably adds AM/PM or a time zone in some locales. I want to format the milliseconds as a duration instead, and leave the `%1`/`%2` placeholders so translators can reorder them. Elapsed values are always between zero and under a day, and with no previous change the time since midnight is used. A test should pin the duration text for a few values, including zero and just under a day, and should check that the balloon and status texts are unchanged without a translation.